The global hot key is carried through the code and tests as a bare integer holding a Windows-style virtual-key code: 19 for Pause, 145 for Scroll Lock, 44 for Print Screen, 144 for Num Lock, and 0 for none. Nothing stops such a number from being mixed up with a Qt key code or any other int. The helper that rewrites a desktop shortcut even takes two plain ints side by side. I want the hot key to be its own type with named values, so a wrong kind of number fails to compile and the tests read by key name rather than by magic numbers.

Today this real-portal test file passes the hot key everywhere as an int. BindOnce, BindAndPress and SetKeyInDesktopSettings all take a virtualKey int. The data-driven test feeds rows of 19, 145, 44 and 144, and the checks compare Registered() against 19 or 0. SetKeyInDesktopSettings is the worst of these: its signature is two ints, the program's key and a Qt key code, and swapping them would compile silently. The other test suites have the same shape. The X11 tests use kHotKeyPause-style int constants, and the portal unit tests use raw numbers for SessionTokenForKey and Register.

The cause is just that the hot-key interface, meaning Register, Registered and SessionTokenForKey, is typed as int. The fix belongs there. I mean to introduce a HotKey enum with Pause, ScrollLock, PrintScreen, NumLock and NoKey, and switch the interface to it. Every caller then follows. Here that means the helper signatures, the QTest columns and QFETCH types, and every literal key becomes a named value. A comparison like Registered() != key then stays inside one type, and the Qt key code argument to SetKeyInDesktopSettings remains an int that can no longer be confused with the first argument.

I also considered keeping int and only adding named constants, which is what kHotKeyPause already does. That gives readable names but no protection, so I prefer a scoped enum over an int alias. One requirement constrains the enum. The portal tests still need keys the menu does not offer, such as Escape (27) and F1 (112), to check that they are refused and that SessionTokenForKey(27) yields an empty string. So the enum has to be constructible from an arbitrary integer. HotKey{27} works for an enum class with a fixed underlying type, which is probably what I want. The --bind-once child process reads its key from argv, so main builds HotKey{QByteArray(argv[2]).toInt()} there. The parent still passes the number on the command line, so that code path probably needs a look to confirm it sends the numeric value the child expects.

HotKey becomes a QTest column type and a QCOMPARE operand, so it has to work with Qt's metatype system. Whether it needs an explicit declaration, or how failures print, is worth checking when it is defined. NoKey replaces the 0 that meant "nothing registered". That covers the case where the user clears the shortcut in the desktop settings and Registered() must drop back.

Alongside this, the main window's desktop accessor seems to be reorganised. Elsewhere a desktop controller and its own test are appearing. In this file, window->Desktop().hotKey becomes window->Desktop().Services().hotKey. I need to confirm that accessor exists with that shape before relying on it. The portal token lookup, the X11 backend, the fake desktop used by the UI tests and the lock-key policy tests that take a hot key column all have to move to the new type too. I still need to look at each.

The behaviour under test should not change. Each of the four keys binds within kBindLimitMs and delivers exactly one activation per press. A second process binds the same key after the first ends. Switching Pause to Scroll Lock and back keeps the key alive, and the abandoned key fires nothing. A shortcut changed or removed in the desktop settings shows in the menu title and in Registered(). The tests should keep pinning exactly this, now expressed with HotKey values, plus the refusal of unoffered keys with Registered() staying NoKey.